When the target table T110 has lost its "Description" state property, makeupddate's behaviour has no test. It should treat the missing state as an error: record error code 3270 in intMainteErr, write a single error line to the log, and leave the target's rows and description untouched. A test is needed so this cannot quietly regress.

The makeupddate tests already cover the runtime-error path, where the error line starts with "1|ｴﾗｰ発生|ｺｰﾄﾞ=" followed by intMainteErr and the row is not saved half filled. Nothing checks the case where the target's stored table state is missing before the walk begins. The date applier presumably reads the target's Description property from dbSlot[slotStd] to compare update numbers. If that property is absent, it should stop with 3270 rather than go on and write rows or a new description.

I'll add a test to this file. It opens an incoming row against an empty target, then deletes T110's "Description" property through dbSlot[slotStd], so I need to include common/slots.h. After makeupddate(0, 10) the test should pin down four things: intMainteErr equals 3270, rows() is still empty, the property has not been recreated, and the log holds exactly one record starting with "1|ｴﾗｰ発生|ｺｰﾄﾞ=3270 内容=". I won't check the message text after 内容=, because it probably depends on the error source. If the applier does not yet fail this way, it needs a look.